The tests set J-factors by raw index into m_dFactor: 0 for oxygen, 4 for nitrogen, 5 for bottom time, and so on. Some of these lines carry a comment naming the gas and some do not, so a reader has to remember or look up the slot order. A wrong index would quietly test the wrong factor. Every test that sets a factor should name the factor it means.

In this file, the waypoint test sets m_dFactor[5], [4] and [0] from c.time, c.n2 and c.o2. The factors-on-and-off test writes m_dFactor[0] twice, and only the first write has an "// oxygen" comment. The meaning lives in the reader's memory of the slot layout: 0 oxygen, 1 helium, 2 argon, 3 neon, 4 nitrogen, 5 bottom time. The other test files follow the same pattern, sometimes with comments and sometimes without. Comments can drift from the index they annotate, and a bare 5 says nothing. I want the tests to use the named J-factor indices: kJFactorOxygen, kJFactorHelium, kJFactorArgon, kJFactorNeon, kJFactorNitrogen and kJFactorBottomTime. Once every index is named, the trailing comments carry nothing extra and can go.

Each name must map to the slot the raw number used, or the tests change meaning silently. I need to confirm that mapping where the names are defined. Every test file that indexes m_dFactor by number should change together, so no numeric index is left behind. No test gains a new assertion. The check is that every existing test still passes unchanged, which shows each name hits the same slot the number did.